When a maker library fails partway through a coupon, or cannot be loaded at start-up, ecf-cli exits with status 3. Its stderr line, though, is just the library's own message. It does not say that the operation was not done, so a script or operator cannot tell it apart from other stderr noise. The report should say plainly that the operation was not done and why.

The library-failure test also assumes the pending coupon always stays in the hand-off tables. If the printer has already taken part of the coupon, a saved copy of it should count as kept.

Today Session::finish checks app_->printer().libraryFailed() and prints "ecf-cli: " followed by libraryFailure(), then returns kExitNotDone. The printer records that a library failed, besides showing the operator, and the CLI asks it directly. The other parts of this change route the failure into an Outcome owned by the Application. Printer::libraryFailed records the message, tells the outcome notDone, and shows the operator. Session then prints any notes, and for a not-done outcome prints "ecf-cli: not done: " with the reason. So the test in this file must look for that new prefix rather than the bare library message.

The other thing this test has to allow for is the coupon journal. Once the printer has taken part of a coupon, the pending data may no longer sit as one CFCABEC row and four CFITENS rows. It may instead be saved, and the trace then carries a {"ev":"saved"} event. I'll accept either outcome: the records are still there, or the trace shows the save.

Because the journal lives in a state folder under the working directory, each case in the loop must also clear dir.path()/"state". Otherwise the previous case's journal would leak into the next model's run. I'm keeping the exit-status and shown-message checks as they are.